Drawing a framed image box whose rectangle reaches toward the ends of the int range (a huge width or height, or a corner near INT_MIN or INT_MAX) does not reliably finish with the right picture. The tiling can take far too long, and positions that overflow can put pieces in the wrong place. Such a box should draw quickly and show, inside the visible image, exactly what the whole tiled box would show there. That means corners, top and bottom edges, sides and centre, each drawn over the earlier ones, under any translation. This matters because callers pass layout rectangles that may be extreme.

DrawImageBoxSrc splits the source into a 3 × 3 frame. It draws the four corners, then repeats the middle column along the top and bottom edges, the middle row down the sides, and the middle piece across the centre. The existing ImageBoxTiles test counts 8 + 8 + 8 + 8 + 64 tiles, so the current code probably walks every tile of the box in int arithmetic. For a box INT_MAX wide with 3-pixel tiles, that is hundreds of millions of draws that the clip throws away. Expressions like dx + dw or dx + cw + i * mw can also overflow, so the pieces that do reach the image may be misplaced.

The fix is to draw only the pieces that can reach the clip. I am adding PiecesInClip, which takes the start, step, count and source length along one axis and returns the range [first, last) of piece indices that can land inside the clip. It has to place each piece the same way DrawImageSrc does: translated, and scaled about the scale origin when the scale is not 1. Otherwise the reduced drawing would differ from the full one at the edges. A scale of zero or below, or one that is not finite, stretches every piece to nothing, so it returns an empty range. Positions and counts are kept in int64_t, with FloorDiv and CeilDiv for the bounds. Clipping the edge, side and centre regions to their own rectangles also needs a 64-bit variant, ClipRect64. When a float holds the corner exactly, it behaves exactly like ClipRect, so ordinary boxes are unaffected. A far corner is translated in double precision and the overlap is taken in 64 bits. I considered clamping the box to the clip first. I rejected it because that shifts the tiling phase: the repeat has to stay anchored at dx + cw, not at the clip edge.

The edge cases are boxes smaller than two corners, where corners overlap each other or the right corner starts left of dx, and boxes with dx + dw past INT_MAX. Source rectangles whose corner would fall outside the int range mean nothing can be drawn, which MakeRect reports. Translation can also push positions further out, so the translated coordinate must be computed without int overflow.

This fixture needs a pixel-level test. I will build a 9 × 9 frame whose pixels encode x and y, so each tile is distinct. It draws into a 24 × 24 opaque black image, committed so tiles copy exactly, under translations of 0, 3 and -11. The box corners sweep from INT_MIN through small values to INT_MAX - 2, and the sizes range from INT_MAX down to 1.

The expected picture is computed independently in 64 bits, in the same drawing order. The corners come first. Then the top and bottom edges within the inner horizontal span, using tile phase 3 + (x - dx - 3) % 3 and kept inside the box height. Then the sides, kept inside the box width, and finally the centre. Every pixel is compared. The assertion reports the count of wrong pixels and the first wrong position, using the fixture's Describe helper for the box.

Alongside this, a unit test in the graphics tests should record the blits and stretches that actually reach the clip. It should check that they match tiling the whole box, across translations, scales, negative sizes and source sub-rectangles. That pins the equivalence for ordinary boxes, while this test pins correctness and termination for far ones.